Each saved case now records how it was cast: date basis, 月将, 贵人 and 旺 options, and, when entered, the clock zone and local time. That record has to survive every way the store copies cases: the row-by-row copy between stores, export, import, backup and restore, and compaction. If any of these drops or resets the text, a case reopens under the wrong settings and nobody notices. Rows written by the original program hold a single blank there, and they must keep it. I want tests that pin this down for every copy path.

The settings text lives on TRecordData as castSettings and is stored in the case_data column tag1. A row from the original program holds one blank in that column. The maintenance tests already check that export writes every row the way it reads back, and that compaction renumbers rows and keeps their order. None of them checks tag1. A copy path that rebuilds rows from defaults, or a SQL-side copy with its own column list, could quietly write a blank over a real settings text. The existing tests would still pass.

I'd rather write one test that puts a single case through every copy than one small test per path. The chain has value of its own: the imported copy is then backed up and restored, so each step has to carry what the step before it carried. I fill three cases, give case 2 a realistic text through ReadCase and UpdateCase (one with a zone and a local time), and check the raw column with RawRows. That way I see the stored bytes, not what the reader makes of them, and a blank stays visibly a blank.

The paths run in order. First CopyPlainRows into a freshly opened store, which must return TSqlCopy::kDone. It needs TCaseCopy and the SQL copy header, so the file has to include case_copy.h and sql_copy.h. Then ExportDatabase to a new file, then ImportDatabase of that file back into the source, then BackupTo, delete case 2, and RestoreFrom. The expected rows are "1| ", "2|"+kept and "3| ", both in the copy and in the export.

The edge cases are in the counts after import and restore. Importing three cases into a store that holds three adds ids 4 to 6, so the kept text should sit on id 5. After deleting 2 and restoring, the kept text should be on ids 2 and 5 only, and exactly four rows (1, 3, 4 and 6) should still hold the single blank. That last count is what catches a path that turns a blank into an empty string, or copies the kept text onto the wrong rows.

Compaction is covered in its own test. There I set tag1 on row 1 directly with RawExec, after the deletions and before compacting. Writing below the store API shows that compaction carries the column itself and does not regenerate it. After compaction, ReadCase(1) should return castSettings equal to "v1 idate=2 yj=1 gui=0 wang=0". This also checks that the value follows its row through renumbering, next to the commentFile check already there.

I still need to look at the read and update mapping between castSettings and tag1, and at each copy routine's column list, so that the tests fail for the right reason if a path drops the column. The texts used here stay short, well inside what the column holds.